The RTF tests are being reorganised: format tests leave the reader tests for the round-trip tests, and the corpus checks are merged into one test. The shared test support header still carries a right-to-left document builder and a Hebrew sample that nothing should need afterwards. Dead helpers like these mislead readers and should go.

The support header currently defines `kShalomRtf`, the Hebrew word written as RTF `\u` escapes with `?` fallbacks. It also defines `rtlDocument`, which wraps a body in a `\rtlpar\qr` paragraph inside a document whose font table holds Times (0 and 7), David CLM (5) and Noto Sans CJK JP (6), with an optional header placed after the font table. These probably served right-to-left and font-fallback checks that lived with the reader's format tests. With those tests leaving the reader file and the kept-items corpus checks moving into the corpus test, I expect no caller to remain. That is an inference, so I grep every test file for both names before deleting them.

If some test still uses them, I either keep the helper or move it into that one test file, rather than leaving shared code that has a single user. `describeCell` and everything above it stay as they are. Removing the helpers changes no behaviour. The check is that all the test targets still build and pass, which would catch any caller I missed.